The test for import marks measures its key claim only loosely. Today it runs an import of two files and then one of twelve, prints the number of SELECTs each issues, and only checks that the second run asks no more than the first. A regression that asks the server for the mark once per document could still pass. The test should pin down exactly what a fresh session costs to get its mark, and that asking again afterwards, or after a twelve-file import, costs nothing and gives the same mark. It should do this without printing figures to stdout.

Right now the test opens the document store, takes two temporary folders of two and twelve photos, and runs RunImport on each. It records the change in the session's Com_select counter and prints both figures with printf. Besides zero errors per run, the only assertion is that the twelve-file run selects no more than the two-file run. That comparison is weak. Both runs also do per-file work that has nothing to do with the mark, so the figures mix the mark lookup with other queries. The inequality also tolerates a mark that is re-asked as long as the first run happens to do more. The final count of finished documents includes those two files, so it reads 2 + 12 + 8.

I want to measure the mark lookup on its own. I connect explicitly so the session is fresh, then read Com_select around a single call to images::importMark. That call should cost exactly two selects, the connection's number and its lock. Fifty further calls should cost zero and each return the same mark. Asserting the vector equals {2, 0} states the contract exactly and gives a readable failure. After that, a twelve-file import still has to bring in all 12 documents and leave the mark unchanged. That shows a real run reuses the cached mark rather than replacing it. I check the result's imported count instead of errors, because that is what matters here. The two-file run goes away, so the closing count becomes 12 + 8 for both the total and the finished documents. The cstdio include is no longer needed, and vector is included because the test uses it directly.

This relies on importMark being callable from the test and on connect() starting a session that has not yet asked for a mark. I should check that connect() on an already open connection really gives a fresh session and does not keep a mark cached from open(). The reconnection part of the test is unchanged.